Printing many short runs of plain text is slower than it should be. Each left-aligned run is measured for its width and then walked again when its glyphs are held back for drawing. That doubles the per-run work on large reports. DrawTextRun should still return the same width as today, but it should not measure ordinary left-placed text twice. Also, text still held back when a canvas is destroyed may never reach the device. It should always be drawn before the canvas lets go of its painter.

Today DrawTextRun works out the run's width before it does anything else. It sums dx when dx is given, and otherwise calls TextWidthOf. It then offers the text to FTextBatch, and TGlyphBatch::Add calls AppendSimpleGlyphs. That function steps through every unit again and computes the same advance into a local width, which Add then discards. For text placed by its left edge, the early width serves only as the return value. So I can let Add report the advance it already has through a new out parameter and return that instead.

The width is still needed up front when dx is given (summing it is cheap), when TA_UPDATECP moves the pen, and when the TA_CENTER bits shift x. That mask probably also catches right alignment, but I still need to check that. In those cases I keep measuring first. Otherwise I defer measuring. If there is no painter, I measure before returning. If the run is not batched because it is clipped, opaque, sensitive, right-to-left, underlined, struck out or needs shaping, I measure just before Flush. So every path still returns a width.

The real risk is that the advance AppendSimpleGlyphs computes must match TextWidthOf, charExtra included. A test should compare DrawTextRun's return value on a batching printer canvas with TextWidthOf for the same text and font. It should also check that centred and update-CP text still lands where it did.

While I am in AppendSimpleGlyphs, I will resize the lists and write glyphs in place instead of appending one at a time, then cut them back to the glyphs made. That makes the early return false path matter. I must check that it leaves the lists at their old size, or a declined run would leave stray entries in the batch. Finally, the destructor should call Flush before ReleaseHandle, so held text is probably drawn rather than lost.